Today, "select all" in the popover toolbar builds its list of ids from a snapshot of the view's state, so it can pick up stale ids or miss reminders. Select all should choose exactly the reminders the store currently holds. Reminders still being created should not be chosen, and any earlier selection of ids that no longer exist should be dropped.

At present the toolbar bridge's selectAll dispatches popoverSelectAllAction(m_store->state()), and the connector turns the resulting A::Selection ids into a plain RemindersAction::Selection. The ids are therefore computed in the view layer from whatever items the toolbar state carries. I want the decision to live in the reducer, which sees the authoritative store. So I add a SelectAll case to RemindersActionCases. The reminders reducer ignores it. In remindersStep, the root step replaces the selection with the id of every reminder in remindersStore.items.value. The toolbar then no longer needs the whole item set. It can expose an itemCount and the selectedItems that match the selection.

The edge cases are pending creations in submittedValues, which must not be selected, and stale ids such as "gone", which should be replaced rather than merged. My reducer test starts with stored reminders A and B, a pending "new" reminder, and a selection of "gone". After SelectAll, the selection should be exactly {A, B}. The connector tests also need to map SelectAll directly.